When a web link in Lunavex fails to open, the error box is unhelpful. It says "Cannot launch web browser" and gives a bare error code. For code 31 it talks about a file extension, which for a web address is usually empty or meaningless. It never shows which address failed. The box should name the address, explain the failure in plain words, and let the user copy the address so they can open it themselves.

Today OpenWebPage computes FileExtensionOf(target, true) before calling shell::ShellExecute. On a result of 32 or below it shows WebLaunchErrorMessage(code, extension) with only an OK button. The text leads with "Error launching web browser, error code = N.". For 2, 8 and 31 it adds a second paragraph, and for 31 that paragraph is the extension sentence, e.g. "File extension ''". The root problem is that the message was written for launching files, not addresses. The user also has no way out: the address is not shown and cannot be copied.

I'll change WebLaunchErrorMessage to take the target and the code. The first paragraph carries the address, and the second always carries a reason. Code 31 becomes "No program on this computer is set to open web pages.", and any unlisted code gets "The web-page opener ended with code N." That way no failure ends with a bare number. The extension lookup goes away from OpenWebPage. FileExtensionOf stays declared. The title becomes "Cannot open the web page". For copying, I'd rather extend Dialogs than build a custom box. That means adding MsgBoxButtons::OKCopyAddress and MsgBoxAnswer::CopyAddress, with closing the box counting as OK. OpenWebPage gains an optional ui::Clipboard* defaulting to nullptr, so existing callers keep compiling. With no clipboard, "Copy address" simply does nothing.

Every Dialogs implementation, including the fakes, probably needs a look for the new enum values. Callers of WebLaunchErrorMessage must switch to passing the target and the code. Tests should pin down several things: the reason text for each code, the address in the first paragraph, the new title, and the OKCopyAddress buttons. They should also check that the address reaches the clipboard only when CopyAddress is answered and a clipboard is given.